The trace writer's Print routine can let a C++ exception escape, for example a std::bad_alloc from building the output line or a std::system_error from taking the mutex. Print is called from many places, possibly including code paths that cannot handle exceptions, and tracing should never be the thing that brings a request or the process down. Print should swallow any such failure and simply lose that trace line, keeping its current behaviour in every normal case.

Today Print rejects null texts, clamps negative lengths to zero, takes m_Mutex, and returns if tracing is off or no file name is set. Otherwise it builds one std::string holding the optional 25-character time field, both texts and a CRLF, and hands the whole line to os::AppendToFile so readers never see half a line. Several steps in this can throw: the reserve and appends can throw std::bad_alloc for large lengths, and std::lock_guard on a std::mutex can throw std::system_error. Nothing catches these, so an exception leaves a function whose callers treat it as a fire-and-forget void call.

The project is wrapping entry points in a shared helper from common/NoThrow.h. HttpProcessor::GetReqType and the roster's CreateField, CreateRecord and SetTDParam get the same treatment, so I use NoThrowVoid here instead of a hand-written try/catch. I move the whole existing body into the lambda unchanged. That includes the lock_guard, so the mutex is released by normal unwinding before the wrapper catches anything. The early returns inside the lambda behave as they do now, because returning from the lambda ends Print. Capturing by reference is fine because length1 and length2 are parameters the body already changes in place. The comment says an AppendToFile failure is not reported, and that stays true. The line-length reformat is only cosmetic.

A test should check that normal output is unchanged: the timestamp field when the time setting is on, the texts, and CRLF. It should check that null texts and negative lengths still write nothing or empty parts as before. If allocation failure can be simulated, for example with a huge length, Print should return without throwing, and a later Print should still work, which shows the mutex was not left locked.